Today a rescan runs every plug-in through a server again, and the catalogue cannot tell what the host did during a scan. The summary also cannot say how this scan differs from the last one. A rescan should report what is new, updated, unchanged and gone since the last scan. Each entry should also record what the host did on its behalf, such as closing a plug-in's dialog.

In the catalogue header, CatalogueEntry keeps the status, the attempts, the first attempt, the seconds and the raw log of the final attempt. Catalogue is just the list of entries, and nothing compares one scan with the one before. The scanner is starting to read the previous catalogue and reuse entries whose files are unchanged. It can also dismiss the dialogs of a silent plug-in. The summary text and JSON have to report the comparison, so the counts need a shared home. I am putting a small ScanChanges struct next to Catalogue, with added, updated, unchanged and removed as plain size_t counts. The summary writes them as "new", "updated", "unchanged" and "removed". For the host's actions, a separate notes vector keeps them apart from the server's own log lines.

Edge cases: "removed" must count missing sub-plug-ins as well as missing files. "Updated" must also cover entries scanned afresh when a full rescan or a retry of failed entries is asked for. The catalogue file reader and writer probably need to round-trip notes, which I still need to check. Tests should pin down each of the four counts across two scans, and that notes survive a save and load.